The asset generators (musicgen, sheetgen, mapgen) each carry their own copy of the little-endian byte packing helpers and their own fopen/fwrite/fclose-and-report code. Those copies drift: mapgen checks errors differently and prints other messages. I want one shared way to pack bytes and write a whole output file, so every tool reports write failures the same way and the logic lives in one place.

Today WriteWave in the WAV writer builds the RIFF image in a byte vector using local Put16 and Put32 helpers in an anonymous namespace. It then opens the path with fopen "wb", writes the vector with fwrite, and prints "cannot write" or "error writing" with the kestrova-musicgen prefix. A short write or a failing fclose both count as failure. sheetgen's BMP writer repeats the same code nearly word for word. mapgen goes through fprintf and checks ferror instead. I plan to put Put16, Put32 and a WriteWholeFile(tool name, path, bytes) into a common byte_file header under a tools namespace. The WAV writer pulls the two helpers in with using-declarations, so its body stays the same. PutTag and the odd-length pad byte stay local to the WAV writer. I prefer one whole-buffer writer over a shared FILE* wrapper. All three tools can build their output in memory first, and mapgen can collect its snprintf lines into a vector too.

The shared writer has to keep the existing behaviour. It must fail on a short write, on an open failure and on an fclose error, and each message must carry the caller's prefix. The WAV and BMP headers have to come out byte-identical. A test should pin down the Put16 and Put32 byte order, the exact bytes WriteWave produces for an odd sample count, and a false return when the path cannot be opened.